The Open and Save As dialogs should start somewhere useful instead of leaving it to the toolkit every time. When the shown document has a file, both dialogs should start in that file's folder, and Save As should start on the file itself. For an untitled document, they should start in the folder of the file last chosen in either dialog. Before anything has been chosen, the toolkit's default (the working folder) is fine. Opening a file without a dialog should not change the remembered folder. Today users have to browse back to their folder over and over.

As far as I can tell, openFile and saveAs on the document tabs do not pass a starting location to the prompt, so the dialog starts wherever the toolkit decides. That location does not depend on the shown document or on earlier choices. I want a small rule. If the current document has a file name, Open starts in its folder and Save As starts on the full path. Otherwise both start in the folder of the last file chosen through either dialog, and an empty string means nothing has been chosen yet. I am remembering the chosen file's folder rather than the current document's folder on purpose. The test pins this by opening b.txt directly: after that, an untitled document still gets "sub", not b.txt's folder.

Some edge cases need care. A cancelled dialog, where no reply is scripted, must not update the remembered folder. A Save As choice must update it just as an Open choice does, which is why the last openFile lands in "other". While a document with a file is shown, the remembered folder is ignored but kept, so switching back to an untitled tab still gives "sub".

The prompt interface probably needs to carry the starting path. The scripted prompts in the test support then have to record it, as a list of dialog paths. The test builds two subfolders and goes through nine dialogs in a fixed order, checking every starting path. It also checks that saving the untitled document to other/u.txt writes an empty file.